When the main queue runs on an io_context driven by an outside UI loop, that loop has no way to learn that work was posted. So it has to poll the context on a timer, which adds latency and wastes wakeups. Embedders need to be told when work arrives, so the loop can sleep until then.

Today the Runtime constructor builds mainQueue_ with SerialQueue::create on either options.mainContext or its own context_, and SerialQueue::post and the synchronous run path just asio::post onto the strand. Nothing outside the context notices. An external event loop driving mainContext can only find new handlers by polling. Timers and sockets on that context are the reactor's own waits, so the gap is only posted items. The fix is a callback, mainWakeup in Runtime::Options, that SerialQueue calls on the posting thread right after each post. I pass it through a second create overload rather than a setter, so wakeup_ is set once at creation and never changes while other threads are posting.

Only the mainContext branch gets the wakeup. The pool-run queue keeps the old three-argument create, since its own threads already run the context. If mainWakeup is empty, the `if (wakeup_)` check makes this a no-op. The callback can fire from any thread, including the main thread itself, so embedders must make it cheap and thread-safe. A test should check that the callback fires once per post and once per synchronous run, that it fires after the handler is queued, and that queues without a mainContext never call it.